The pooling row kernels, both the float and the quantised max and average ones, assume that a pixel's channels are packed with nothing between pixels: the channel count sets both how many channels are pooled and how far apart pixels and rows lie. That makes it impossible to pool just a slice of the channels of a wider tensor in place, for instance to split one row's work across channel ranges, without first copying the slice out. I want the kernels and their portable references to pool a contiguous run of channels inside wider pixels, reading and writing in place. Results for packed data must not change.

Today each row kernel takes OW, CH, the output row, IW, the stride, the first window row, the paddings, the row count and the kernel width. Inside the bodies, CH does two jobs. It bounds the channel loop, which in PixelPortable runs blocks of 16 lanes, then 4, then single channels. It is also the distance between pixels, as in `in + x * ch` in pool_block, the `first` pointer and the `p += ch` step in pool_vectors. Rows are documented as IW * CH elements apart. Because both jobs share one number, a caller that holds a tensor with more channels per pixel than it wants to pool has no way to express that.

The fix is to separate the count from the spacing. I'll give every pooling row entry a third argument, a channel stride CS with CS >= CH, placed right after CH. CH stays the loop bound. CS becomes the pixel spacing in both input and output, and rows lie IW * CS apart. In the bodies this is mostly mechanical. pool_block, pool_vectors and TapRuns take `cs` in place of `ch` for addressing. PixelPortable takes both, loops over `ch`, and hands `cs` down. I considered two other routes the code suggests. One is to keep the signatures and have callers gather the slice into a packed scratch row. That costs a copy per window row and scratch memory, and it undoes the point of reading in place. The other is to pass a wider CH and ignore the extra outputs. That pools channels nobody asked for and overwrites neighbouring data in the output, so it is wrong for in-place slices.

There are several edge cases. With CS equal to CH, every address must come out as it does now, so the packed results must be bit-identical to the current ones. That is what lets the existing fast-versus-portable comparisons keep meaning something. With CS greater than CH, only CH elements per output pixel may be written. The gap up to the next pixel must stay untouched, and nothing may be written past the last pixel's CH channels. Channel remainders that fall into the 4-lane and scalar tails must still use CS spacing, not the packed stride. The quantised paths need the same treatment, and probably so does any averaging divisor logic that walks taps, though that logic doesn't depend on the stride itself.

The header comment has to describe the new layout, including that the output is strided by CS too. Every caller of these entries, inside the library and in the tests, has to pass the extra argument. That covers the portable references maxpool_f32_portable, avgpool_f32_portable and avgpool_quant_portable. In the edge-case test file it covers the RowBody function-pointer type and its wrapper entries, plus the row_sweep call site. The operator that drives these rows probably needs a look too, to decide where slicing is actually used.

In this kernel-body test file I'll pass `ch` as the stride everywhere. The existing checks stay intact: portable pooling against a naive window, including the signed-zero tie; fast against portable bit equality for pooling rows; the large-window float average; and the quantised max, average and eight-bit stage comparisons. The sentinel checks like `o1[ow * ch] == 5.0f` keep pinning that nothing is written past the row.

What a further test should pin down is the CS > CH case. Take pixels wider than the pooled slice, prefill the output with a marker, and pool a slice starting at a channel offset. Then assert three things: each pooled channel equals the result of pooling a packed copy of that slice, the channels outside the slice still hold the marker, and fast and portable bodies agree bit for bit. Channel counts should hit each of the 16, 4 and single-lane paths.